The server cannot carry binary data. Any incoming BINARY_EVENT or BINARY_ACK is rejected as unsupported, and a handler has no way to emit or acknowledge with bytes, so clients that send buffers or expect buffers back cannot use it. Binary events and acks should work in both directions, broadcasts included. Each binary message must reach the client whole, with nothing from another message landing between its parts. Sockets and connections that are still alive must also stay valid if the namespace or server they came from goes away first.

At present a SocketImpl holds its namespace as a plain NamespaceImpl reference and its connection as a weak_ptr. Everything it sends is a single text string: emit encodes one frame with encode_event, ack replies go through encode_message, and room broadcasts in emit_to_room_except wrap one encoded string in a shared_ptr and give it to every target through send_frame. The decoder refuses BinaryEvent and BinaryAck outright with "binary packets are not supported". So the whole send path assumes that one packet means one websocket frame.

Binary support breaks that assumption. A binary packet is a text header, carrying the attachment count and placeholders in place of the buffers, followed by that many binary frames. So encode_event has to return a sequence of frames, each marked as text or binary, and that sequence has to reach the connection as one unit. If the parts were queued one by one, another emit from a different thread could slip in between the header and its attachments, and the client would then put the packet together wrongly. The connection's new send that takes a whole sequence queues the frames together. I'm replacing send_frame with send_frames, which takes the encoded frames by const reference. Broadcast keeps its current shape: it encodes once and every receiver shares the same frame buffers. When there is only one frame, which is any event without binary arguments, I pass just that frame, so no vector is copied for each receiver. The ack reply in handle_event moves to encode_frames so that a reply holding bytes becomes a BINARY_ACK, and emit and emit_with_ack pass encode_event's result directly to the connection.

I'm also changing ownership while I'm in here. A socket's closures, such as the ack reply lambda and the timers in emit_with_ack, can outlive the call that created them. A raw NamespaceImpl& inside the socket, and a ServerImpl& inside Connection, would probably dangle if the server were torn down while connections are still draining. Holding the namespace through a shared_ptr, and the server's shared state through a shared_ptr to ServerState, ties their lifetimes to the objects that use them. That is why the constructor now takes a shared_ptr<NamespaceImpl>, and every nsp_. access becomes nsp_->. Whoever constructs SocketImpl, probably the connect handling in Connection, has to pass a shared pointer, so I still need to check that NamespaceImpl is itself owned by shared_ptr at the place the server creates it. Any cycle this could create, where a namespace holds sockets that hold the namespace, needs a look too. closed() calls nsp_->removed, so the namespace should drop the socket there.

The connected_ checks stay where they are, so a disconnected socket still sends nothing, and the weak connection lock still stops sends to a connection that is gone. On the receiving side, Connection needs to keep a partial packet and collect its attachments until the count from the header is reached. It also needs a byte limit on what it collects and a path that dispatches the packet once it is complete. That work belongs to the connection and the parser, not here.

An alternative would be to keep send_frame and loop over the frames. I'm rejecting it because that loses the atomicity described above. Another would be to encode binary packets as one concatenated blob, which the protocol doesn't allow.

Tests should cover the following. An event with no binary arguments still comes out as exactly one text frame, byte for byte the same as before. An emit with a buffer produces the 45 prefix with the attachment count, placeholders, and the right number of binary frames in order. A broadcast to several sockets sends every receiver the full sequence with no interleaving when emits run at the same time. An ack reply that contains bytes comes back as a BINARY_ACK with the right id. Destroying the server while a socket still has a pending ack timer must not touch freed memory.